Discarding a panel whose child panel is installed as a popup leaves the child's handle on the popup stack. The next RemovePopup then acts on a dead handle instead of the live popup underneath, which stays modal and shown. Discarding a panel should take it and all its child panels off the installed popups.

Today DiscardPanel erases only the handle it was given from the popup stack, which is a static vector local to the API file, and then calls Core::discard. Core::discard also removes the panel's child panels, so an installed child popup stays on the stack as a stale handle. RemovePopup(0) then pops that dead entry, and the live popup below stays modal and visible. I could walk the children in DiscardPanel, but Core::discard already visits every panel it removes. So I'll move the popup list into Core as a public member, have the API's popups() return it, and erase each handle inside Core::discard. That covers the panel and its children in one place, and it covers any other path that discards panels.

The test installs a live popup, loads a parent with a child panel, installs the child, and discards the parent. The next RemovePopup(0) must return 0 and leave the live panel non-modal and hidden. A further RemovePopup(0) must return UIE_NOT_ALLOWED, which shows no stale entries remain. The DiscardPanel comment in the header should also say that discarded panels leave the popups.